When the app sits minimised in the tray, hovering over its icon only shows the app name. It should also show what the program is currently doing, so users can check progress without restoring the window. The tip should go back to just the name when there is no status.

Today the TrayIcon interface lets the owner add the icon with a tip, remove it, and show or clear a balloon. The tip text can only be set at the moment Add is called, and TrayController::MinimiseToTray always passes AppName(). Nothing lets the controller change the hover text once the icon is up, or prepare it before the icon is shown. I want the controller to keep a status-derived tip and push it whenever the status changes.

I'll add a SetTip virtual to TrayIcon that any caller can use whether or not the icon is visible. It gets an empty default body, so other implementations, probably including test fakes, still build. QtTrayIcon overrides it and sets the tooltip directly. A new TrayController::ShowStatus builds "AppName: status", or clears it for an empty status, and calls SetTip with the app name as fallback. MinimiseToTray then adds the icon with the stored tip, so a status set earlier still appears. Tests should pin the empty-status fallback, the prefix format, and that a tip set while hidden shows up on the next minimise.